This Winsock TCP socket source does not match what the project's code formatter produces. Its include block is out of sorted order and one long call is wrapped at a wider column than the rest of the code uses. It should read as the formatter emits it, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the file includes winsock2.h, then ws2tcpip.h, then mstcpip.h. The WSAIoctl call that sets SIO_TCP_SET_ACK_FREQUENCY breaks only before the final nullptr argument, so its first line is longer than the formatter allows. I'm going to take the formatter's output as it is: the includes sorted with mstcpip.h first, and the call rewrapped so the line breaks before &returned. No argument, value or statement changes.

The risk is the include order. Windows headers are sensitive to it, and mstcpip.h probably uses types from winsock2.h. If it doesn't compile standalone, I'll keep winsock2.h first and protect that ordering, either with a blank-line group or a formatter exception, rather than edit the headers. So the thing to pin down is a clean Windows build of this file with mstcpip.h first. I also want a formatter check that reports nothing left to change. I don't expect any runtime test to change.